The ANT server decodes trainer data but never controls the trainer. When an FE-C trainer or a KICKR is paired, the hooks for sending control pages and handling KICKR status do nothing. ERG target power, simulation grade and wind, and the other working trainer parameters therefore never reach the device. The server should drive a paired trainer from those parameters. KICKR status should reach listeners on the event bus, and optionally a callback, so the app and the tests can follow what the trainer does.

Today PrepareTrainerController and SendFecControl are empty stubs: they only void their arguments. The decoder hooks fFecSender, fKickrSender and fKickrStatus are already wired to these members, so the plumbing exists but nothing acts on it. I want the server to own one FE-C controller and one KICKR controller as members, kept alongside the channel state. A separate object that the caller manages would be the other choice, but the hooks already route through the server, and the controllers need the shared stick plus a channel number that only the server knows. I keep a last-send time in tick-count milliseconds for each controller and a message counter for FE-C, so sends are throttled (more than 250 ms apart) and identity is requested first. CreateChannels clears both controllers, so a rebuilt channel set never talks through a stale channel. Preparation happens only when the channel has a real device number, never while it is wildcard searching.

For KICKR events I add an option callback that runs on the worker for every status event, besides posting to the bus when fUseEventBus is set. Tests can then observe events without the global bus. I expose Fec() and Kickr() as const accessors for tests. Edge cases: NaN or negative ERG targets must become 0 W, targets are clamped to the page maximum, and a missing or zero weight in simulation mode falls back to defaults. Tests against the simulated trainers should pin down the ERG target reaching the device, simulation parameters arriving, the throttling, and KICKR events reaching the callback.